Learners can't open their own audio or video files from the desktop. Dropping a file on the window does nothing, and starting the program again with a file path only brings the running window forward while ignoring the file. There is also no File menu entry for this. Files given through any of these routes should open in the page.

Today the main window header declares receiveCommandLine as a slot that only brings the window forward. Its implementation marks the arguments and working directory as unused, so the paths a second launch passes through SingleInstance are lost. The window doesn't accept drops, and the File menu starts with Preferences. I want a single public entry point, openMediaFiles, that takes a list of paths and hands each one to the web bridge, which imports it or holds it until the page is ready. The drop filter, receiveCommandLine, the first launch in main and a new on_action_OpenMedia_triggered slot all funnel into it, so the way files are opened stays the same in every case.

The drop filter has to go on the web view as well as the window, because the page's view probably receives the drops itself. The menu slot has to handle a cancelled chooser, which returns "", and a bridge that has no media object yet. On the first launch the files should wait until the event loop has started. Tests should check that the File menu begins with action_OpenMedia and a separator, that its text is "Open media file..." with Ctrl+O, and that it has a Chinese translation.